The rule-file fuzzer does not exercise the real JSON import of the rules page. It calls readRuleFile itself and then copies the accepted rules onto the page by hand. That means the checks the page's import performs, the size refusal, and what the page is left holding after a refused file are never tested. Files larger than the size limit are dropped before they reach any code at all. The fuzzer should drive the page's own import with every input. It should also check that an accepted file leaves exactly its rules, that a refused or oversized file leaves the cards alone, and that the cfgId ends up on the page whenever the file provides one.

Today importFile reads the bytes with readRuleFile. On refusal it only checks that no rules came back. On acceptance it checks the count against kMaxRules and elementCount, and checks the write-and-read-again round trip. After that it fills the page itself through removeAllRules and insertRule and calls buildImage. LLVMFuzzerTestOneInput returns early for anything over kRuleFileMaxBytes. The page's import path, which lives inside onImportJson after the file is read, is never reached, so a bug there would go unnoticed.

I am moving the import body of onImportJson into a public CfgTab::importRuleFile(text, path), so the fuzzer can hand bytes straight to it without a file dialog. onImportJson keeps reading up to kRuleFileMaxBytes + 1 and then passes the bytes on. The too-large check now sits at the top of importRuleFile, which is why the early return in the entry point can go: oversized inputs should reach the import and be refused there. The fuzzer needs to see the cfgId spin box, so CfgTabProbe gets cfgId and setCfgId.

Before each import I record the card count and set cfgId to 1. That gives a known value, which tells me whether the import wrote the cfgId. Inputs over the limit must leave both the cards and the cfgId unchanged.

For other inputs I still run readRuleFile independently as the reference. A refused result must carry no rules. The page must hold the file's rule count when the file is accepted and the prior count otherwise, never more than kMaxRules. The page's cfgId must equal content.cfgId whenever hasCfgId is set, and stay 1 otherwise. The fuzzer requires this even for refused files, because the import probably applies the cfgId before it validates the rules. I should confirm that ordering in importRuleFile rather than assume it.

The elementCount and round-trip checks stay, and now run only for accepted files. The manual fill and the buildImage call go away, because the real import does the equivalent work. The onExportJson rework through checkedRules belongs to the same refactor, but it does not touch this harness. Whatever cards a previous input left behind carry over between runs, which is fine, because `before` is taken fresh each time.